The export tests for the view are more brittle than they should be. One test pins the exact spot of the Save As and Export Folder entries in the popup menu, between the centre‑border and tips commands. That is layout, not export behaviour, so it breaks whenever the menu is rearranged. The folder‑export test copies the left/right JPEG pair under its sample names, so whether and where that pair appears in the listing depends on naming and sort order. The tests should check only what export does, and their failures should read clearly.

Today the ViewExport fixture has a test that walks `probe(form).popupMenu()->actions()` and requires the FileSaveAs and FileExportFolder actions to sit after ViewBorder and before ShowTips. That only checks menu ordering. Any reshuffle of the popup breaks it even though export works fine, and it is the only reason this file needs the QMenu include. I'm dropping the test and the include. If the menu position matters, it probably belongs with the menu's own tests, which still needs a look.

The folder test copies two MPOs as a.mpo and b.mpo, then copies aloeL.jpg and aloeR.jpg under their own names. It asserts that the list has three entries and later checks entries 1 and 3 by index. The listing's sort and pairing rules decide where that JPEG pair lands. With the name "aloe…", it sorts between a.mpo and b.mpo, so which pair is at which index is an accident of the sample file names. I'll copy the two halves into the folder as c_DUL.jpg and c_DUR.jpg. The "c_" prefix probably puts the pair after both MPOs. The DUL/DUR suffixes are my guess at a left/right convention the pairing code recognises, and I still need to confirm that against the pairing rules. The test should still pin three entries, eye sizes matching the source for entries 1 and 3, and the pre‑existing output left untouched.

For that last check, `EXPECT_EQ(readFile(...), "not to be replaced")` compares whatever readFile returns against a string literal. Depending on that return type, gtest's printed failure may be unhelpful or the comparison awkward. I'll write it as an explicit equality inside EXPECT_TRUE with the message "the skipped file stays", so a failure states its intent. The summary closing and the empty‑reports check stay as they are.